The bidi terminal test for the Arabic table checks that each heading stands over its column, with right edges aligned. It applies that check to every line of output, including the break-even sentence printed under the table. That sentence is prose, not a table row, so the column check does not fit it and can make the test fail or misreport. The test should check column alignment only on the table itself (the heading and its rows) and leave the sentence out.

In bidiTerminal, the program runs with the given arguments and the test collects the logical lines and what the terminal shows. For the "Arabic table" row, the "whole" list is empty, so the table branch applies. It compares column edges across every line in logical. The table output ends with a break-even sentence; in the program tests it comes from BreakEven. That sentence has no column structure, so including it in the edge comparison is wrong.

I want each data row to say how many of its lines are table lines. I'll add an int column, tableLines: 3 for the Arabic table (the heading plus two rows, one for each -t) and 0 for help, which takes the "whole words" path and probably doesn't read it. After the existing QCOMPARE that shown has twice as many entries as logical, I truncate logical to tableLines. Before that I require logical.size() to be strictly greater than tableLines, since the sentence must still come after the table. If the output shrinks, the failure message will print the joined logical lines. Trimming logical is simpler than filtering lines by content, such as looking for digits or the heading. It also keeps the count explicit per row, so a drop in the program's row count breaks the test visibly instead of silently.

One edge case needs a look. After the resize, any later code that pairs logical with shown by index must still work, because shown is not resized. Pairing by index within the first tableLines entries should be fine, but I need to check that nothing iterates over shown on its own. The help row gets 0, and the strict greater-than check still holds because help prints several lines. The program_data oneRow line is only reformatted to fit the line length.